The test helpers build the expected log separator and timestamps by slicing ctime_r output. That ties the tests to how the window formats time. The expected strings should come from kTestNow's local time formatted on their own terms, so the tests check the window's output rather than copy it.

Right now TestCTime runs ctime_r on kTestNow and keeps the first 24 characters. Stamped takes characters 11 through 19 of that string as the "HH:MM:SS " prefix. That works only because ctime's layout is fixed, and it is probably the same way the window produces its own stamps. If the window reads time like this, the tests just repeat it and cannot catch a mistake in it. The fixed offsets are fragile too.

I will add a small local helper that converts kTestNow with localtime_r and formats it with strftime. It runs in the C locale, so the weekday and month names stay English. TestCTime uses "%a %b %e %H:%M:%S %Y", which matches ctime's space-padded day. Stamped uses "%H:%M:%S " directly. This needs <ctime>. I keep TestCTime and TestSeparator, since other tests call them. The length check of 56 should then measure the window's actual first log line, not the helper's output.